Today the image page can only be read as a whole. The reader loops to the end of the page and pushes every chunk into a sink. Some callers want to read one chunk at a time and hand each one on themselves, for example onto a queue between threads. They need a single-chunk read that says whether that chunk ended the page, and it must behave the same as the page reader.

Right now ReadImagePage builds the read command from ReadImageChunk(kImageChunkSize) once, before its loop. Each time round, it calls the file-local ReadUntilShort into a fresh CMsgBuffer, passes the buffer to the sink, and stops when the read came back short. The one-chunk step is buried inside that loop. A caller that wants to own the buffers and the pacing can't get at it without copying the helper. I'll pull that step out as a public function, ReadImageChunkWithResidue. It takes the transport and a buffer and returns true when the transfer ended short. That buffer then has the residue cut off, possibly down to nothing. ReadImagePage will call it, so both paths share the same code and can't drift apart. Building the command once per chunk instead of once per page costs very little.

Edge cases: a short read cuts the buffer by the residue, and other command errors are thrown rather than reported through the return value. The header comment must say all of this. The test should script one full chunk and then a short reply. It should pass in a buffer of a different starting size to show that the buffer is reused. It should check that the first call returns false with the full pattern, and the second returns true with exactly the short data.